The headless race test harness can only drive a simple box car: a built-in chassis with fixed wheel offsets. Tests therefore never touch the real cars the game ships, such as the dune, halo and Brin cars with their scene files, their wheel joints and their particle effects. We want race simulation tests that load a shipped car the same way the race set-up does, put it on a floor or a track, and step the race at frame rate. Then regressions in handling, such as failing to accelerate, rolling over while turning, or failing to stop, show up in automated tests.

RaceWorld today builds cars only through addBoxCar. That path creates the Car, gives it a chassis and wheel nodes with hard-coded offsets, then hands it to the CarController at a position and registers it with the ObjectManager. For a real car I want to reuse the game's own loading: init the car with the scene manager, a TrackData and a behavior, then let CarLoader parse the car's dotScene file into the car's super node. The set-up also yaws the chassis by -90 degrees in world space, so I take a `yaw` flag that defaults to true. The box car never needs a track, but a real car does, so I create a TrackData lazily if none exists. The controller and registry steps stay the same as in addBoxCar.

Real car scenes bring particle systems, and those run on Ogre's ControllerManager. Normally the Root provides that manager. In the headless engine it may not exist, so I create one only when getSingletonPtr returns null. I keep the pointer so teardown can delete it before the root. Deleting it unconditionally is fine, because it stays null when the root owns the manager. Loading several named scene nodes also means the bullet, checkpoint and pickup nodes need generated names so their entity names don't clash. The wheel joint lookup has to expect the spring-type 6-dof constraint and check its type.

The tests should pin down, for each shipped car scene, the following. Holding W passes a speed of 25 within 600 frames while the car stays upright, with the up axis y above 0.7. A full 360-degree turn on A or on D happens without a roll-over and without losing hit points. The hand-brake then stops the car.